Sorting a long printed or displayed list of rows is slow. Every comparison rebuilds both rows' sort keys, so with thousands of rows the same uppercasing and Windows-1252 conversion runs again and again. The list should sort much faster, with exactly the same order and tie handling as today.

Today ListRows::sort calls std::stable_sort with sortsBefore as the comparator. That probably ends up in ConfrontaAZ, which uppercases both texts with MaiuscoleAZ and converts them with toCp1252 on every call. A stable sort does on the order of n log n comparisons, so each row's key is rebuilt many times. I want to split ConfrontaAZ into two steps: a per-text key and a byte comparison of two keys. Then sort can build each row's key once, sort (key, row) pairs with the same stable algorithm, and move the rows back in place. Caching keys inside the comparator would need a lookup per comparison. Precomputing keys is simpler and keeps the stable order of equal rows.

Rows are moved, not copied, so the pairs have to be moved back into every index. ConfrontaAZ becomes a wrapper over the two steps, so other callers keep their results. The list widget fill can then use this sort in place of the item subclass. A test should show that the new sort matches pairwise ConfrontaAZ ordering, keeps equal rows in their input order, and handles an empty list.